The comments on SnIndexScan and its three scans (find, findLast, shiftFrom) are plain // comments, so the project's documentation generator ignores them and the struct shows up undocumented in the API reference. These comments should appear as the documentation of the struct and each function, the same way the neighbouring headers are now documented, with no change in behaviour.

SnIndexScan is a helper with static members. It does vectorised linear passes over an int array: find returns the first position equal to an index, or last - first when there is none, findLast searches from the back, and shiftFrom adds or subtracts one from every element at or above a value. Each of these, and the struct itself, already has a careful comment just above it. The comments use //, though, so the documentation tool skips them. The other headers in this sweep (FlatMap, SnPartsBasic, PiCompositeInput) are moving their comments to /// and keeping the wording. I'll follow that here so SnIndexScan reads the same as those.

The change is only the comment marker. I keep the text as it is, including the "last - first when there is none" result and the caller's duty in shiftFrom, because those are the contract. The other headers group related members with ///@{ ... ///@}, but that doesn't fit here. The three functions do different things, and each has its own comment. The Block and splat helpers, and anything else further down without a // comment, stay as they are. Nothing changes at runtime, so there is no behaviour for a test to pin down. The thing to check is that the generated documentation now shows the struct description and all three function descriptions, and that the build still compiles the same way.